Adding a bitmap to a drag image set calls the platform's image-list routine directly from the header. This ties every program to the common controls library at load time, though the library is meant to load only when a drag with images actually uses it. Adding images should go through the same lazy path as the rest of the drag image set.

The drag image set already reaches the image-list API through a table of function pointers. ImageLists() fills that table on first use and throws EOutOfResources with TResId::InvalidImageList when a function cannot be found. Create, Destroy, SetBkColor and BeginDrag all go through it. Add is the exception: its inline body in the header calls ImageList_Add directly, which probably creates a static import. That import would bring in the library that the comment says costs tens of milliseconds at start, and it undoes the whole point of loading lazily.

I give the table an Add pointer and resolve it by name alongside the others. The inline body comes out of the header, and Add is defined in the source file so it calls ImageLists().Add(Handle(), image, mask). Handle() still creates the list on demand. A test should add one bitmap and check that the index returned is 0. It should then begin a drag on the form, move it, end it, and check Dragging() and DragWindow() along the way.